The records parser fuzz test stops on a wall-clock budget. How many mutations it tries therefore depends on how fast or busy the machine is, and it passes on any count above 200. Each run should cover a fixed, seeded set of mutations that is the same on every machine, so the test fails only because of what the parser does.

Today the loop in MutatedFilesAreReadOrRefusedWithAText takes the steady clock at the start and breaks once more than two seconds have passed, even though it allows up to 20000 iterations. The seeded mt19937 makes each mutation reproducible, but the time cut means a fast machine runs a different prefix of that sequence than a slow one. The closing check, runs greater than 200, lets coverage shrink quietly. A slow CI box can miss the mutation that breaks the parser, and a failure seen on one machine may not show up on another.

I'll drop the clock and the chrono include and loop a fixed kRuns = 20000 times. Then I'll assert that runs equals kRuns, which also catches any early exit. The HasFailure break still stops the loop, but that case already fails the test. The shared RunMutationFuzz helper and its callers need the same treatment, with an explicit run count and no budget argument, so each call site passes its own kRuns and checks for exact equality.